The model file loader turns its byte image into header and record pointers with casts that stricter builds probably flag as alignment hazards, for example 32-bit targets with cast-alignment warnings enabled. These builds should compile cleanly. The loader must still work as it does now, and the reason each cast is sound should be written beside it.

Right now the constructor builds m_header by reinterpret_casting the start of image, and At<T> reinterpret_casts m_pImage + offset to T const*. A cast-alignment check treats both casts as raising alignment from 1 byte to T's, so it probably warns. In practice both are sound. The image is a new[] block, so its start suits the header. At is only reached after Records or the array checks have found the offset aligned for T. One option is to copy each record into a local T with memcpy, the way unaligned audio samples are handled. That doesn't fit here, because callers want pointers into the image. Suppressing the warning with a pragma would hide the reasoning. I'll route each cast through void const* and leave a comment stating the invariant it relies on.

The same treatment goes to the sound buffer's IMA decode target and to the other loader's FixupPointer and At. The behaviour must not change. The existing loader tests should still pass, and the target that flags the casts should build with the warnings gone. A test worth checking for is one where the validation rejects offsets that are not aligned for T, since the new comments depend on that check. I also need to confirm that every caller hands the constructor the start of a new[] allocation and never a slice of a larger buffer.